Skin, readme, icon and bot file names are built by joining the skin name or a part name straight onto a directory. A name containing a path separator can therefore place a file outside the model directory, or fail partway through. Every generated name should be refused cleanly, and no skin file should be written when any one of them is refused.

Right now SkinFilePath joins ModelDirectory(state) with the part name, an underscore, the skin name and ".skin", using the plain path operator. Nothing checks either name, so a separator or a ".." piece in them ends up in the path. WriteSkin also reads the description and then writes each part as it goes. A bad name on a later part would therefore surface only after the earlier .skin files already exist. I'll route the join through the shared PathInside helper from state/SafeName.h, the same one the icon, readme and bot paths are switching to. It probably rejects names that don't stay a single entry inside the directory, so the rule is enforced in one place rather than in each caller.

In WriteSkin I'll first build all the paths, stopping at TableSize or at the first empty PartCodes entry as before. Only after that do I read the description and write, so any rejection happens before the first write. The part index passed to SkinLines has to stay an int. A test should give a later part an invalid name and check that no .skin file appears. It should also cover a skin name containing a separator.